Area resampling to a very tall destination builds, before any work starts, a full list of the vertical pieces (one per source row plus one per destination row) and keeps it for the whole job. For tall images this is a large allocation that serves only to be walked once, in order, by each worker from its own first row. The vertical pieces should be produced as they are needed, starting from any destination row, so that memory no longer grows with the image height. The output must stay bit-for-bit identical, including on ratios where boundaries fall within the rounding tolerance.

Today `Segments` walks an axis from destination 0. It keeps `at`, the running position in source units, and `source`, the current source pixel. Each step emits a `TSegment` that ends either at the next destination boundary (`extent * (destination + 1)`) or at the next source boundary (`source + 1`), whichever comes first within `BoundaryTolerance`. `ResampleArea` calls it for both axes. `job.Down` holds every vertical piece, reserved at `sourceHeight + height` entries. Each worker then finds its start with `std::partition_point` on `Destination < span.First` and iterates until it passes `span.First + span.Count`. The horizontal list `Across` is reused for every row, so it earns its keep. The vertical list does not, because each piece is read once by exactly one worker.

I want a small walker object that holds the state the loop already has (`extent`, `at`, `source`, `destination`) and hands out one piece at a time through `Next()`, with `Done()` and `Destination()` for the loop condition. `Segments` becomes a loop over a walker started at 0, so the horizontal pieces are computed by the same code as before. The job stores `SourceHeight` instead of `Down`, and each worker builds its own walker at `span.First`. This matches what the neighbouring resamplers are moving to: per-row contributors and per-row axis steps instead of tables. I choose this over keeping a table and only trimming it per worker, because any table still costs memory in proportion to height.

The hard part is starting mid-axis with exactly the state the walk from 0 would have. For `at` this is easy. Whenever a destination ends, the old loop sets `at = nextDestination`, which is the same expression `extent * d`, so computing `extent * destination` directly gives the same double. The source index needs care. The old walk moves past source `s` only when the destination's end lies beyond `s + 1 + BoundaryTolerance`. So when destination `d` begins, `source` is the smallest index whose end, within tolerance, `at` does not pass. I can't simply take `floor(at)`. When `at` sits just past an integer but inside the tolerance, the old walk stays on the earlier pixel and emits a piece of near-zero or slightly negative length, and I must reproduce that piece. So I start from `floor(at - 1)` clamped to 0, step back while the previous pixel still qualifies, then step forward until the current one qualifies. That loop runs only a few steps and needs `<cmath>` for `std::floor`.

On edges: destination 0 gives `at = 0`, and source 0 qualifies at once. Near the bottom, the walk can report a source index equal to `sourceHeight`. The row lookup already clamps to the last row; I'll clamp with `job.SourceHeight - 1` rather than `SourceRows->Count() - 1`, which should be the same value. It still needs a look that the row table always has exactly `sourceHeight` entries. A worker stops when `Done()` is true or when its destination reaches its span's end. Because each band that ends a destination flushes the row, a span boundary always falls between complete destinations.

The rest of the worker body should keep its meaning. `band` becomes a value instead of an iterator, and `Length`, `Position`, `EndsDestination` and the progress arithmetic are used as before. `Gy` and the scale stay as they are.

Tests should check that for several source/destination height pairs, the walker started at every destination `d` yields exactly the tail of the sequence from 0 beginning at the first piece of `d`, with bitwise equal lengths and positions. The cases should include ratios where `extent * d` lands within the tolerance of an integer, plus both enlarging and reducing. An end-to-end check should also show that area resampling output is unchanged for any number of workers.